The README test checks that each shown example comes out as shown. It does not check that the README shows a run of every demo program at all. A program could lose its example, or never get one, and nothing would fail. I want the test to fail, naming the program, when the README has no example that runs it. Two blocks also need their entries in the list of README blocks that have no output. The daycalc synopsis entry, which only pointed at "the examples under it", should go. A new block of bench/run results from one machine needs an entry saying no test can repeat it.

Right now ReadmeExamplesComeOutAsShown walks the README's blocks. It checks every example with check_example at each pace, except those in the module section. Any block with no examples must match an entry in readme_other_blocks, or the test reports that nothing tries it. The daycalc entry is the odd one. It claims the block is covered by "the examples under it", which is really a promise that daycalc is shown running, and nothing enforces that promise. I would rather enforce it directly for every program than keep a hand-written note for one of them.

So I start from the list of demo programs, split from DEMOS_PROGRAMS (probably the same list the build already defines). I strike a program off whenever an example's command runs it, and I report each program left at the end with ADD_FAILURE. A program counts as run if its name starts the command or comes right after "| ", and is followed by a space or the end of the line. That catches piped runs like feeding input into a calculator. The boundary also stops a name that is a suffix or prefix of another, or that appears inside an argument, from counting. A run written with a path such as "./name" would not count, which is fine as long as the README uses bare names. The name goes into a regex unescaped, so this relies on program names having no metacharacters, which is probably true. The module section is skipped before striking, so programs built there don't count.

Separately, the README now has a bench/run result block. It starts with "Machine: ", has no command and cannot be reproduced, so it gets an entry saying plainly that no test tries it. The failure to pin down is a README with one program's example deleted: it should fail, naming that program.